Today a folder scan or walk lists block and character devices as if they were files, and it descends into /dev when that folder is named or reached through a link. Reading device nodes can hang or flood the list. Scans should skip devices and never enter /dev or the file systems mounted below it. The walk and the window's folder scan must stay in agreement.

Right now FolderWalk::Enter stats each folder and skips it only when its device and inode pair is already in `entered`. When it reads a listing, it asks LeadsToFolder whether each entry is a folder, so every non-folder becomes a name, devices included. The window's scan does the same thing. Telling a device apart from a file needs more than a boolean. I'll turn the helper into a three-way kind (folder, device, other) that follows links through stat, and drop devices from the listing in both places. That way the walk keeps matching the scan. Skipping devices is not enough, because a tmpfs like /dev/shm below /dev holds ordinary files. So folders are also refused when a shared device-folders check holds the stat info. That check runs before the entered-set insert, so a refused folder is never recorded.

Tests should cover several cases. A FIFO stays listed. Device nodes, which can only be made when running as root, are not listed. A link to /dev/null is not listed. A link to /dev is not followed. Scanning /dev directly yields nothing, and so does scanning /dev/shm even when it contains a real file. The header comments for both need updating.